Several source files drift from the project's formatting rules. Single-line function bodies and hand-wrapped constructor arguments in the error box and modal helpers don't match, and a header sorts its includes inconsistently. I want them restyled to the standard format so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `ErrorBox::setRecorder` and `Modal::setRunner` each put their whole body on one line. Per the formatter's rules, short function bodies should be expanded onto their own lines. The `QMessageBox` construction in `build` also wraps its arguments at a different point than the column limit calls for. The formatter wants `displayText(message)` to move up onto the first line and the remaining arguments to go on the continuation line. A header elsewhere lists `<QString>` after the standard library includes instead of sorting it with the other Qt headers. Rather than hand-tweak things piecemeal, I'll apply the formatter's output exactly, so a check run will agree with it.

Nothing semantic moves. The same arguments reach `QMessageBox` in the same order, and the two setters still move the passed function into `g_recorder` and `g_modalRunner`. Include order shouldn't matter for a self-contained Qt header, but I should probably still build to confirm. No new tests are needed. Existing ones should pass untouched, and a format check should come back clean.